Parameter writes from the audio thread are being silently lost. Any reader on the message thread, such as showing a value, reading the units or label prefix, or saving the plugin state, holds the parameter's lock. An automator step or host write that arrives at that moment is simply dropped. Saving a session while automation runs can therefore lose steps. Reads should never cause a write to fail, and the audio thread should never wait on a lock or allocate. The juce::Value and its listeners must still end up on the latest stored value.

Today `getValue` behaves differently by thread. Off the message thread it returns `cachedValue`. On the message thread it takes `valueLock` with a blocking `ScopedLock`, checks `publishPending`, and reads the `juce::Value`. `getUnits` and `getLabelPrefix` also take `valueLock`. `writeState` holds it for the whole save, and `getOrCreateAutomator` takes it on every call, even when the automator already exists. Meanwhile `tryWrite` and `setFromAutomator` only try the lock and return when it is busy. So every one of those readers is a window in which an audio-thread write vanishes. The longest window is the state save.

The publish path makes this worse. `storeLocked` assigns the `juce::Value` while still holding the lock when it runs on the message thread. Otherwise it sets `publishPending` and raises the relay. `publishCachedValue` then exchanges the flag, tries the lock, and re-raises itself if the lock is busy. The flag and the try-lock exist only because readers and the publisher share `valueLock` with writers.

My fix is to stop readers from touching `valueLock` at all. `cachedValue` is already the authoritative stored value, so `getValue` can return it on every thread. Once nothing reads the `juce::Value` under the lock, the publisher does not need the lock or the pending flag either. It can assign `cachedValue.load()` to the `juce::Value` unconditionally. If the relay fires twice, or fires after a newer write, the Value still converges on the latest number.

I will also move publishing out of the locked region. `storeLocked` will only clamp and store. A separate `publish` will assign directly on the message thread or raise the relay otherwise, and `tryWrite`, `setFromAutomator` and `readState` will call it after their scoped lock closes. That means splitting `readState` into a locked body plus a publish afterwards.

For `onMessageThread` I will ask `MessageThreadRelay::isMessageThread()` rather than the MessageManager. That way "write directly" and "hand off to the relay" probably agree with the relay's own notion of which thread is the message thread.

The text fields need separate treatment because they cannot be atomics. I will give `units` and `labelPrefix` their own `textLock`, which the audio thread never takes. Units will be written through a small helper that takes `textLock`. Unit changes already hold `valueLock` while they run, so reads they make of `units` (such as the comparison in `setQuantiseAndUnits`) are safe without `textLock`.

`writeState` becomes a pure reader. It will take no value lock, read units through `getUnits`, and use the pointer from `getAutomator()` rather than the member. I still need to confirm that `getAutomator` returns the published pointer, and that it is non-null whenever `isAutomatorEnabled` is true. `getOrCreateAutomator` gains a fast path on `publishedAutomator` so that later calls never lock. The slow path keeps the lock for the one-time creation, and I need to check that creation stores into `publishedAutomator`. The class comment has to be rewritten to describe the new threading rules.

The tests should pin down several behaviours. Work run on a separate "audio" thread (automator steps, `tryWrite`, `getOrCreateAutomator` after first creation) should show zero allocations and zero blocking lock acquisitions, which needs the allocation counter to count locks too. A write from another thread should land while the message thread is saving or reading units. After such a write, and before the relay runs, `getValue` on the message thread should already return the new value. Once messages are pumped, the `juce::Value` should match it. These paths should also be exercised with a realistic host listener and an attached editor button.